The code that reads desktop entries — splitting an Exec value into words, filling in its field codes, picking out the keys of the [Desktop Entry] group, and working out which applications mimeapps.list and mimeinfo.cache give for a MIME type — sits inside the desktop shell and is mixed up with opening files. That makes it hard to reuse and forces any test of the list logic to go through real files. I want that parsing to work on text alone, usable from elsewhere and testable without touching disk, while opening a file in a text editor behaves exactly as it does now.

Right now the desktop shell holds several jobs. `execWords` splits an Exec value by the desktop entry rules, where double quotes group and a backslash escapes the next character. `execCommand` turns those words into a command line: %f and %F become the path, %u and %U its file URL, and %% becomes %. Other field codes are dropped, and the path is appended when no code takes it. `parseDesktopEntry` reads Exec, TryExec, Terminal and Hidden from the [Desktop Entry] group only, keeping the first Exec. `listValues` opens a mimeapps.list or mimeinfo.cache file and returns one key's values grouped by section in a QHash. `applicationsFor` then gives the added associations, then the installed ones, each once, minus the removed ones. Everything except `listValues` and `applicationsFor`, which hands it file paths, already works on strings, but the list logic is fused to file reading.

I'll move all of this into a `desktopentries` namespace under platform/desktop_entries.h, which the desktop shell header then includes. The parsers stay string in, value out. The one real reshaping is `applicationsFor`. The pure version, `desktopentries::applicationsFor(mimeType, lists, caches)`, takes the texts of the mimeapps.list files and of the mimeinfo.cache files instead of paths. It must keep today's rules: added before installed, no duplicates, removed names filtered out, and the section names [Added Associations], [Removed Associations] and [MIME Cache]. The desktop shell's own `applicationsFor` becomes a thin wrapper. It gathers the config and application directories as before, reads each file through a small `fileText` helper, and hands the texts over. The list order is the same as before: config locations first, then application locations.

I could instead keep the code where it is and expose it through the header, as it already is for `execCommand` and `parseDesktopEntry`. That leaves the file-bound `listValues` untestable, though, and keeps a piece of desktop-entry reading inside a file that is really about starting programs. Splitting off the text parsing gives a clean seam, and the desktop shell keeps only what touches the system: QStandardPaths, the file reads, `programFound` and starting the processes.

`fileText` returns an empty string when the path is empty or the file can't be opened. That covers `QStandardPaths::locate` finding nothing as well as a missing list file, so an empty text simply contributes nothing. In `textEditorCommands` the early return now fires on empty text rather than on a failed open. An existing but empty desktop file used to parse to an empty Exec, `execCommand` then returned nothing, and the lambda returned anyway, so the result is the same. `desktopEntryExec` goes away and `DesktopEntry` moves namespace, so any remaining callers of the `desktopshell::` names still need a look. QHash is no longer needed in this file.

The desktop shell header loses the declarations of `execCommand`, `desktopEntryExec`, `DesktopEntry` and `parseDesktopEntry`. Its comment on `applicationsFor` should point to the pure function for the ordering rules. In the desktop shell tests, the non-UTF-8 checks should call `desktopentries::execCommand`. The cases for `execCommand`, `desktopEntryExec` and `parseDesktopEntry` leave that file and belong with the new module.

The tests for the module should pin down the same behaviour as today. That means quoting and escapes, %U giving a percent-encoded URL (bytes that are not UTF-8 included), in-word codes dropped, %% kept, and an empty Exec giving an empty command. Keys under an action group must not count as the entry's own. `applicationsFor` should now be tested from in-memory texts: added first, installed next, duplicates collapsed, removed names excluded, and unrelated groups and keys ignored. The existing desktop shell test for applications can stay as an end-to-end check of the wrapper.